The ARM tests for NC functions, program statements and turning operations attach a class to a root by calling the class's find and then casting the result, with no check in between. If find rejects the root, or the cast yields nothing, the test dereferences a null pointer and the whole test binary crashes. Then no later test reports, and the output never says which attachment failed. I want a rejected attachment to fail just that one test, with a clear message. I also want the find-and-cast step written the same way everywhere, so the tests are shorter and easier to read.

Every test in this file gets its ARM object the same way. For example, `Program_stop::find(root)->cast_to_class_Program_stop()`, and the same shape for `Optional_stop`, `Index_table`, `Display_message` and `Extended_nc_function`. The pointer from `find` is used at once. So is the pointer from `cast_to_class_X`. If `nc_root()` or a numbered entity from a read-back file is not a root the class accepts, the test does not fail. It crashes on a null call. That matters most in the read-back tests. There, the root comes from a parsed file: `arm_numbered(back, 70)` in the hand-written file test, and each `o` in the loop over action methods. A mistake in recognition would bring down the run rather than show up as one failing expectation.

The fix I want is a single templated test helper, `arm_attach<T>(root)`. It does the find and the class cast and returns a typed `T*`, or null. Each call site but one then checks the result with `ASSERT_NE(ptr, nullptr)` before using it. The helper probably belongs in the shared ARM test support, since the same pattern appears in other test files. I could write `ASSERT_NE(X::find(root), nullptr)` at each site and keep the long cast expression. But that doubles the call at every site, and the class name is still repeated twice per line. Putting the find and cast behind one template removes both problems. It also means a later change to how attachment works only touches one place. I still need to check how the helper handles a null from `find` before casting. It has to return null, not dereference.

The assert is an `ASSERT`, not an `EXPECT`, on purpose. The very next line calls a method on the pointer, so the test must stop there. In `TheFileIsWrittenAndRecognisedWhenReadBack` the asserts sit inside an if/else chain within a loop. An `ASSERT` there returns from the whole test body, not just that iteration. That is acceptable, because the test body returns void and a missing attachment means the rest of the checks would be meaningless anyway.

One site I leave without an assert: `fresh` in the index-table test. It attaches to `t->root()`, the root `t` was already attached to successfully under an `ASSERT_NE`, so a null there is very unlikely. The `ASSERT_NE(static_cast<ARMObject*>(optional), static_cast<ARMObject*>(stop))` check stays as it is. It now sits after both null checks, so it only compares two live objects.

The same rewrite applies in the program-statement tests (`Assignment`, `While_statement`, `If_statement`, `Non_sequential`, `Parallel`). It also applies in the turning-operation tests (`Grooving_finish`, `Cutting_in`, `Grooving_rough`, `Knurling`) and in the turning-workingstep tests (`Return_home`, `Turning_workingstep`). That way no file keeps the old unchecked pattern. Tests that call `c.find(...)` directly to check that a root is rejected, such as `EXPECT_EQ(c.find(arm_numbered(back, 71)), nullptr)`, stay as they are. They test `find` itself, not attachment.

No test's expected values change. The display strings, paths, counts and read-back values stay exactly the same. What the new asserts pin down is that every attachment but `fresh` in the index-table test succeeds before use, and that a failure now appears as a named assertion on a null pointer rather than a crash.